The real-time test proves the chain never allocates once installed, but it never moves the equaliser while audio plays. Dragging band gains and flipping the equaliser switch mid-playback, with glides and fades spanning buffers, must also stay allocation-free.

The test already pushes commands into the installed chain and checks that `chain.fill` returns 0, which is probably the allocation count. It covers speed and pitch changes, then hold, stop and restart. The equaliser only runs in its steady state. Gain glides and on/off fades take a separate path inside `Eq::run`, and the mix during a fade is now eased, so that path needs the same check. This matters more now that switching off part-way through a fade-in starts a fade-out from any wet level above zero, where before it required a fully wet mix.

I'll loop eight steps. Each step pushes `cmd::SetEqBand` to all five bands, alternating the sign and varying the size, and toggles `cmd::SetEqEnabled` every third step. Each step fills one buffer, so a new command arrives while the previous glide or fade is still under way. A failure message names the step. Afterwards I switch the equaliser back on so the hold and restart sections below still run through it.